A single SQL statement that ends with a semicolon followed by spaces, a CRLF and a tab should run as one statement and succeed. It should not be rejected the way two statements are. People often paste queries with a closing semicolon and stray whitespace.

The "sonunda boşluklar" row in the statement-execution test only checks "DELETE * FROM KurumTablosu" followed by " \r\n\t", which is expected to give "0". The "iki deyim" row expects "3075" when two DELETEs are separated by a semicolon. So nothing pins down the case in between: a terminating semicolon with only whitespace after it. Whatever decides "more than one statement" probably looks for a semicolon without checking whether anything but whitespace follows it. I need to confirm that in the executor. The fix belongs there: after a semicolon, skip spaces, CR, LF and tab, and count the text as a second statement only if something real remains.

I won't just cut everything after the first semicolon, because that would make "iki deyim" silently succeed instead of returning "3075". I'll reuse the existing row rather than add a new one, since trailing whitespace is already its subject. Putting the semicolon in front of the " \r\n\t" tests both the semicolon and the whitespace together. The test then pins down both sides: a trailing semicolon plus whitespace returns "0", and a real second statement still returns "3075".